The button's visual style is handled as bare numbers 0 to 7 everywhere: in the setter's bounds check, in the enabled-state handling and across the painting code. A reader can't tell which look a check is about. The styles should have readable names, and behaviour should stay exactly the same.

Right now SetButtonStyle rejects anything outside 0 to 7. SetEnabled rebuilds the region and relayouts only when buttonStyle_ is 3, because that style's notches depend on the enabled state. The same magic numbers 2, 3, 5 and 7 also show up in the repaint, background, caption, region and derived-colour code. I want a named enumeration of the eight looks next to the existing shape and picture-align enums, with a short note on each one. Then every comparison uses the names: StyleStandard through StyleShaded for the bounds check, and StyleEtched in SetEnabled, along with its comment.

I'm keeping buttonStyle_ as an int and keeping the enumerator values identical to the old numbers. That way stored or scripted values still mean the same thing, and no caller has to change. The bounds check must stay inclusive at both ends. A test should check three things: values 0 and 7 are accepted while -1 and 8 are ignored, toggling the enabled state still reshapes only the etched style, and the default stays at value 0.